The plug-in model still carries VST 2 specifics. VexilBase takes a long list of constructor arguments that are really VST identifiers. Host callbacks are pure virtuals that only the VST class fills in. Each product derives from VexilVST and sets its own host-adjustment style. This ties every product to one format and makes a second format hard to add. The model should know no format: a product describes itself once, and a VST 2 adapter wraps it. The host-identification tests must keep checking the same behaviour under that split, reaching the host-facing operations through the adapter rather than the plug-in.

Today the test fixture's plug member is the VexilVST object itself. That is why these tests call SetHostAdjustmentStyle, IdentifyHost, QueryHost, HostVersion and HostId directly on it. Host identification is a VST 2 concern: it depends on audioMasterGetProductString and audioMasterGetVendorVersion, and on the Audition and Orion quirks that disconnect the side-chain inputs. Once VexilBase is built from a ProductInfo and reaches the host only through attached host services, those calls belong to the adapter, not to the model.

I'm splitting the fixture into two handles. The vst handle is the VST 2 adapter, which owns identification and the adjustment style. The plug handle is the format-free model, which still answers questions like InputConnected. In this file, every identification call moves to it.vst. In the Orion case, EXPECT_FALSE(it.plug->InputConnected(2)) stays on plug, because channel connection is model state that the adapter's host adjustment writes into. The other identification test does the same thing through o.vst->Plug().ConnectedInputs(). I could instead forward these calls through the model for convenience. That would reintroduce the VST dependency I'm removing, so the tests should name the layer that actually owns each operation.

Nothing about the expected values changes. In the table test, the single-effect and multi-effect id columns are unchanged. A second QueryHost still returns the cached id and does not query the product string again. The vendor version is asked for only as often as the table says. The trace line still reads "host_known:Cockos:REAPER:v5.2.3" or "host_unknown::Thing:v1.1". The Orion case still expects id 18 under the multi-effect style at effOpen. If any of these shift after the move, the adapter has lost state that used to live in VexilVST. Examples would be the once-only query cache, or the style being reset when the adapter attaches.

The Instance fixture needs both members wired so that it.host's scripted answers reach the adapter. The Audition block that uses the default style probably needs no change beyond the handle rename. I also need to check that the style set on it.vst before effOpen is the one the adapter applies when it opens. Products now declare their kind in ProductInfo, so the adapter probably derives a default style from it. The explicit override in the Orion test has to keep winning over that default.